The first scan of a large text costs more time and memory than it should. Every paragraph's run array reserves room for about half its byte length on the first insert, so most paragraphs hold far more slots than they use, and each one is its own heap allocation. Applying a run inside a single paragraph shifts the runs after it several times. Interning hashes every run, even when it equals the one just interned. Run memory should match what is really held, the scan should be faster, and the reported run memory figure should stay accurate.

Today, when a TDynInfoArray with no capacity gets its first InsertId, it reserves FFirstCapacity slots. ScanParagraph sets that to ParLength()/2 + 2, guessing that code has a run every two or three bytes. Plain text overshoots badly, and every paragraph keeps a separate std::vector allocation. RunPool::Intern hashes the record and probes the table on every call, yet scans tend to intern the same attribute several times in a row. In ApplyRun's single-paragraph case, DeleteRange and then one or two InsertId calls each move the tail of the array.

I plan to drop the first-capacity guess and let the scan build runs in one reused scratch vector. The paragraph then gets an exact copy. The run vectors draw from an arena owned by RunPool. The arena is declared first so it outlives the arrays, and Clear leaves it in place. Because the arena's chunks hold every run array, RunPool::MemoryBytes adds the arena's bytes and the per-array MemoryBytes goes away, so RunMemoryBytes just asks the pool. Intern gets a fast path that checks FRecords[FLast] before hashing, and every return after it updates FLast. Clear has to reset FLast, because the old ids die. FRecords is empty at that moment, so the default record's Intern still takes the full path. For ApplyRun I add Replace, which overwrites the common prefix and then either erases the surplus or inserts the rest, so the tail moves once. ApplyRun must compute end before it picks the restore id.

Tests should cover Replace with fewer, equal and more slots than it removes. They should also check that a bad first or count raises EListError. Interning the same record twice must return the same id, and after Clear the default record must be id 0 again. ApplyRun should give the same runs as before, both with and without a stop at the end of the text. The benchmark should leave SetText out of the timed part.